Two analysis passes, the candidate ranking and the field marker, each carry their own copy of the same bit-sliced counter that tallies how often each of the 64 bits of a frame word changes between consecutive frames. The copies already differ in how many count bits they keep, 12 in one and 32 in the other. I want a single shared counting routine that both passes use, so that the per-bit change counts come out the same wherever they are taken and any fix lands in one place.

Today `CandidateRanking::analyse` walks the sampled pairs from `Spread`, XORs each word with the one before it, and ripple-adds that mask into an array of 12 bit planes. Each plane holds one binary digit of every bit's count. After the loop it rebuilds `out.flips` by summing each plane's bit shifted by the plane index. `SeriesMarker::run` does the same thing with 32 planes over every frame in its span. Twelve planes cap a count at 4095, which probably suits `out.pairs = min(n - 1, SampledPairs)`, but I still need to check `SampledPairs` against that limit. Having two versions with different widths is the kind of thing that quietly goes wrong the next time one of them changes.

So I am moving the planes into one type, `BitChangeCount`. Its `add` takes a changed-bits mask and its `counts` returns the 64 totals, and both callers switch to it. The shared type should keep the wider width, so the ranking loses nothing by it. The old code added into `out.flips` and relied on it starting at zero. Assigning the result instead replaces it, so the type that `counts()` returns has to match `flips` in both places. `SeriesMarker` still ORs each mask into `flipped` itself. While I'm in `measure`, the `r.overlaps` ternary just gets reformatted.

A test should feed known masks and check each count against a plain per-bit tally. It should include a bit that changes on every pair, bits that never change, and totals above 4095, so the carry into the higher planes is covered.